The sources do not match the project's clang-format style. Trailing comments are padded with extra spaces. Some lines run past the column limit. Some short functions and switch cases are spread over several lines. Reformat everything so the formatter check passes and later changes show only real edits.

In this test file, the loop in the layout test over label, cell and QPoint(20, 448) has its trailing comment padded with three spaces. The EXPECT_TRUE line that streams the coordinates runs past the column limit. The fix is to reflow it the way the formatter wants: one space before the comment, and the message stream broken onto a continuation line. The check itself does not change: the same points, the same condition against picSetting and its descendants, the same message. This should be a whitespace-only change in every file, so no behaviour moves.

The other files get the same treatment. Short bodies such as SettingsCommand and pointerPosition go onto one line, and switch cases are compacted. Long calls and conditions are wrapped, and a stray blank line after the includes goes. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.